Exporting to BSQ keeps every row of the lattice in memory until the end of the export. For large lattices that means huge memory use, and a lattice whose full size cannot be allocated is refused as not handled even though BIL and BIP can write it. BSQ exports should use a bounded amount of memory and still produce the same file byte for byte. Rows that never arrive should still be written as zeros, and a second lattice should still replace the first, so the file holds only the last one.

Today, when the layout is BSQ, TakeLattice allocates bsqBuffer, zero-filled, sized source.rows times newRowBytes. If that product overflows or the allocation fails, it returns NotHandled. TakeRow copies each delivered row below rowCount into that buffer at rowIndex, and WriteBSQ later writes the whole buffer band by band. The zero fill is what makes missing rows come out as zeros. So memory grows with the whole lattice, and one export test even lists a Float64 lattice of 1000000 by 2000000000 among the cases expected to be refused. That refusal probably comes only from this buffer, so the case should leave that test.

The obvious alternative is to drop the buffer and write each band row straight to its offset in the file as it arrives. A band row is only columns times the sample size, so that means many short seeks and writes. Instead I keep a band window in encoded_: windowRows_ consecutive band rows for each band, with band b's rows at b times windowRows_. WriteRowBSQ encodes into the window. WriteBSQ writes each band's run of rows at its place in the file, so the writes stay long. The window holds as many rows as fit in 4 MiB of encoded rows, clamped between one and the row count. A row wider than that still gets a window of one row. windowFirst_ and windowFilled_ track which row sits in the first slot and how many rows are still unwritten.

Rows that never arrive can no longer rely on a zero-filled buffer, so CompleteBSQ extends the file to its full size, and the gaps read as zeros. A second lattice must not leave the first lattice's bytes behind. For BSQ, when latticeCount is above zero, TakeLattice aborts the data file and opens it again empty. The window state is reset with each lattice. The end of the export must flush a partly filled window and then complete the file. That end path and the destructor, which no longer owns bsqBuffer, need a look.

The byte-for-byte layout tests must keep passing unchanged. The round trip through the import should also run with a wide, short shape, such as 131072 columns by 5 rows, so that BSQ band rows reach the file in several multi-row writes and one write of the last row alone. A second lattice should still leave only itself in the file.